The main window's menu bar has no way to reach three new operator features: undoing the last take, protecting or releasing the selected output so it cannot be re-routed, and viewing a log of route changes. Operators need a "Tools" menu between the serial port menu and About, with Ctrl+Z for undo and Ctrl+P for protect.

Today MainMenu::build creates the menus and their items through the item helper. It ends by adding About as a bare action on the bar, so the menu title itself opens the About box. The new routing features already have their state: the undo, the protected outputs and the route journal. They need menu actions that TMatrixForm can connect, probably in wireRouteJournal. I'll add a separate buildTools(QMenuBar*) member that build calls just before it adds About, so Tools lands after the serial port items and before About. Keeping it separate keeps build from growing further. The header needs a QMenuBar forward declaration and the four new pointers, Tools1, UndoTake1, ProtectSelected1 and RouteLog1.

The items reuse item() so their object names follow the existing pattern. Undo gets Ctrl+Z and protect gets Ctrl+P, and I need to check that nothing else in the form already binds these keys. A separator sets Route Log... apart from the two routing actions. A test should pin down a few things: the Tools menu sits between the serial port menu and About, every action exists with its object name, and both shortcuts are set.